The program knows spectral lines but nothing about the energy levels behind them. The user wants to see which transition a line comes from, show it on a level diagram, and choose which lines a gas of a given temperature absorbs. The program must keep working when the levels file is missing or damaged, and it must say why the levels are absent.

TCatalogueAccess today reads catalog.dat and tracks its FileStamp so it can rescan when the file changes. It has no notion of energy levels. Several places now want them: the identification table's tooltips, the level diagram window, and probably the absorption gas choice. They should all get the levels from one owner, and TCatalogueAccess is the natural one. I will look for levels.dat beside the catalogue path using catalog::LevelsPathBeside. The file is read lazily on the first call. After that I compare its FileStamp each time and reload only when the stamp differs, the same way the catalogue stamp is handled.

When the file is missing or unreadable, Levels() returns null. It keeps a note explaining why: the fixed "brak pliku levels.dat" text when the loader reports no problem, or "plik levels.dat nieczytelny: " followed by the loader's message otherwise. The note is cleared after a successful read. I set levelsRead_ so that a missing file is not re-probed wastefully with the same stamp. Tests should pin down three cases: missing file gives null plus the note, a corrupt file gives null plus the problem text, and touching the file triggers a reload.